The font value type is called TFontSpec, and the font chooser exposes it through fontSpec()/setFontSpec(). The name reads like a specification or a parsing format, not like the set of attributes it actually carries: face, size, colour, bold, italic, underline and strike-out. Rename the type, its header and the chooser accessors to say what they hold, and keep behaviour identical.

The type holds plain font attributes. The store code writes it out with fontToString and reads it back through splitFields and applyFontFields. It is also passed to TColorMemo::SetEditorFont, to the TQtPrintDevice constructor, to executeFont on the dialog interface, and to TFontChooser. I am choosing a straight rename to TFontAttributes over a typedef alias. Keeping both names would leave two spellings of the same thing across the code. The header moves too, so the store header includes platform/FontAttributes.h, and the chooser accessors become fontAttributes() and setFontAttributes().

Every user has to follow the rename. That covers the store functions and their declarations, the memo, the print device, and each fake dialog that overrides executeFont. The tests and the benchmark that build font values change as well. I should still check whether any other code spells the old name. Nothing about behaviour changes. The existing store tests keep their expected string "MS Sans Serif,8,clWindowText,0,0,0,0", and the tests for field order and stopping at the bad field pin that down with only the type name changed.